The generated pages still set their scroll-bar colours through the old `scrollbar-face-color` style properties. The web engine in the preview ignores these, so the preview shows default scroll bars instead of the colours the page asks for. The preview should honour these colours. That has to hold both on a full reload of the frame page and when pages are swapped in place, and a page that stops naming colours should go back to default scroll bars.

The preview updates its two frames, Frame_Losung and Frame_Kalender, in one of two ways. It can reload the frame page fully, or it can run the Ersetzen script. That script parses each new page with DOMParser, swaps the document's root element, and restores the scroll position. Neither path does anything with the legacy scrollbar-* properties, so the colours are lost. I plan to put the mapping into a small separate piece: a JavaScript function, vesperaRollbalken, that reads the old properties from a document's style elements and writes an equivalent style element with the id vespera-rollbalken. It gets wired up in two places. For the reload path, RollbalkenstilEinrichten on the view's page probably installs it as a user script for every frame. For the in-place path, its source goes into Ersetzen as a second argument and runs on each document right after replaceChild. Because the root element is replaced, any earlier mapped style disappears with the old root, and a page without colours ends up with no mapped style. The raw string delimiter also needs to become R"js(...)js", because the function body may contain `)"`.

The test needs to pin several things down. After a reload, only the calendar frame carries the mapped #FF0000, and the Losung frame has empty text. After Zeigen swaps the pages, Losung shows the new #00FF00 and the calendar's style is gone again. The value is quoted in the page source, and the test should check that the mapping still picks it up in that form.